Today there is no way to learn which input fields a policy's rules actually read when they are evaluated. That includes whether each key a rule looks up is present in the input. Tooling such as coverage or unused-field reporting needs this per rule and per template, for both the condition and the deny message. It must work without slowing evaluation when nobody listens. It must stay correct with conditions that start ahead of their turn on worker threads, including ones that are stopped unread or abandoned after a time limit.

The template engine already has ExecOptions with hooks such as MemoryWatch, and it is gaining a FieldWatch that hears each key looked up in an object. The Evaluator does not yet pass anything like it down. prepare starts each condition through startExecution, possibly ahead of its turn with an ahead budget. finish runs the deny message through executeTemplateSafely. I want the Evaluator to let a caller pick, per rule and per template, who hears the lookups. I plan an abstract FieldWatches interface asked once per execution with the rule and an enum for condition or deny message. A null answer means nobody listens, and no watch set at all is the default, so the cost when unused stays nil. A single global FieldWatch would lose which rule and which template a lookup came from, so I prefer the per-rule call.

The hard part is lifetime. Executions run on workers and can outlive Evaluate after a stop or a timeout. So the interface returns a shared_ptr, and I fold it into the existing owner that the worker closure already captures. I pair it with input.owner or the deny TextData so nothing new has to be threaded through. startExecution and executeTemplateSafely gain a trailing FieldWatch* defaulting to null. The header must state that Watch is asked on the evaluating thread even for conditions started ahead and then discarded. Tests should check the following: the condition and deny-message watches get the right keys and found flags; a null return silences one template; and a watch created for a condition that is started ahead but discarded is still held alive while the worker may still call it.